TBandMapLayout::BuildLabels scans the band-map rows twice and computes each row's kHz in both passes. With large spot tables this repeats work for nothing. The labels it produces, their order, and the one trailing outside row should stay exactly the same.

Today BuildLabels makes a first pass over Rows. For each row it sets OffSet and tracks firstOutside, the earliest row by the `before` ordering whose kHz lies outside LowKHz..HighKHz. A second full pass then calls khz() again on every row to collect the in-range ones that come before firstOutside. So every row pays for khz() twice, and out-of-range rows are visited again only to be dropped. I can collect the in-range indices in the first pass, since that pass already classifies each row, and then filter only that list against firstOutside. Filtering has to wait until the first pass ends, because firstOutside is not final until then.

The in-range test stays inclusive at both ends, k >= LowKHz && k <= HighKHz. The outside branch becomes its exact complement. The sort with `before` and the appending of firstOutside after it are unchanged. Reserving capacity for order as inside.size() + 1 covers that possible extra entry.

A test should check that the output order is identical before and after in several cases: no rows outside, rows exactly at LowKHz and HighKHz, and several outside rows where only the earliest is appended. It should also check that OffSet is still set on every row.